Some lines in the CDX test and pager sources run past the project's line-length limit, so the formatter flags them. For example, the loop header in the PeerIndexPages test carries its whole body on one line. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass and the code is easier to read.

In EveryNodeReencodesToTheSameBytes, the loop that collects each tag's headerOffset together with its kTags key type keeps its single-statement body on the same line as the for header. That puts it over the column limit. CdxPager::node has the same problem: the assignment that builds a shared CdxNode from decodeCdxNode runs long. Neither line is wrong. They just don't match the formatter's output.

I'm moving the loop body onto its own indented line and breaking the make_shared assignment after the equals sign. That's how the formatter wraps these lines. I'm not introducing braces or helper variables, because that would go beyond a pure formatting pass. The logic stays identical: same iteration bounds over cdx->tags(), same cache-invalidation condition. So no new test is needed. The existing test should still pass unchanged, and running the formatter check afterwards should report nothing for these lines.